When a stream output cuts one of its links, whether from its own end or from the sink's end, the stop it sends that sink seems to count as an ordinary delivery. It appears to decay the weights (modification levels) of the output's other links and re-sort them, so with some weight layouts the surviving links end up reordered just because one link went away. Cutting a link should leave the other links' weights and order exactly as they were. Disconnecting the output entirely should then send the stops from the last link to the first.

A source that stops its sinks on a cut sends the stop while removing the link. It first checks that the pin is really linked, then lets go of its locks and notifies that one pin before the base class drops the entry. That stop probably goes through the same notify path as a regular send, so whatever bookkeeping follows a send also runs here. That bookkeeping decays the modification levels and sorts the links by them. So a cut is not a pure removal: it can shuffle the survivors. The shuffle only shows up when the weights are close enough for one decay step to swap neighbours.

I want the stop to be part of the cut itself, not a send that happens to come right before it. The alternative would be to keep the stop as a normal notify and re-sort afterwards. That gives no stable answer, because the decay has already changed the numbers. The link table is also changing how removals finish: an erased entry is retired, with its in-flight deliveries drained and its converter released once the link lock is let go, rather than just flagging the table as changed. So it makes sense for the stop delivered during removal to leave the weights untouched too. I still need to check exactly where the decay and sort are triggered for a single-pin notify, and make sure a plain send keeps doing them.

There are four ways to cut. The source can call DisconnectFrom on the sink, the sink can call DisconnectFrom on the source, the sink can call Disconnect, or the sink can call Connect with nullptr. All four must send exactly one stop, only to the cut sink, and must not touch the others. A full Disconnect of the source walks every link. With no re-sorting in between, the stops should go out from the last link to the first. This ordering check is a good way to catch a stray sort.

Sinks hear stops while the cut is still in progress, so whatever they write to must outlive the pins. A mutex guards it, because a notify from the cut may not run on the test's thread. The sink being cut also has to receive its stop before the entry disappears.

The test builds weight layouts from a seeded minstd_rand, 200 of them. Each layout has five sinks connected to one stopping source, then six clock sends in which each sink reports nrDataChanged with a one-in-three chance, giving varied weights. It records each link's name and modification level and cuts a random sink, rotating through the four cut styles. It then asserts that the stops are exactly the cut sink's name, and that the remaining layout equals the earlier one minus that entry, with names, levels and order all the same. Finally it disconnects the source and expects the stops in reverse order of the remaining layout. The seed keeps any failure reproducible, and the scoped trace names the failing layout.